Several rough edges in the command-line tool make it awkward in scripts and for checking themes by eye. `info` cannot read a theme piped in on standard input. It also cannot show the bitmaps themselves, and an HTML report of a conversion shows no pictures of them either. There is no quiet mode. Error lines do not say which program wrote them. `info --json` prints nothing parseable when it fails. A command's own options put before the command are rejected, and `--jobs` accepts absurd values. I want each of these fixed, so the tool behaves predictably when driven by other programs.

Today `InfoMain` calls `InspectWorkspace` or `InspectThemeFile` directly. The theme's bytes are read and described in one step, and I cannot reach them to do anything else. To read a theme from "-" and to draw a contact sheet, I need the bytes on their own. So I'll split the work into reading (`ReadWorkspaceTheme`, `ReadThemeFile`, or a new standard-input reader) and describing (`DescribeTheme`), and keep the old inspect functions as thin wrappers. The sheet is then `ThemeSheet(theme, facts)` written with `WritePicture`. When `--json` is given I print no extra line, so standard output stays a single object. The sheet's name is checked at parse time through `PreviewTypeOf`, so a bad extension is reported as an argument error and not as a failure after the facts are printed.

Standard input needs some care. On Windows, stdin has to be switched to binary first. I read in 64 KiB pieces and stop with an error once the total would pass `kMaxThemeFileBytes`, so a runaway pipe cannot fill memory. A read error gets its own message, and so does empty input. The type comes from `--type` when it is given. Otherwise I look at the first four bytes: if they match the multi-bitmap identifier the input is an MBM, and anything else is taken as a package. The Windows wildcard expansion of FILE must skip "-", or it would complain that "-" names no file.

For conversion, a report should carry sheets. I'd rather not touch the runner's core, so when `--report` is wanted I wrap the runner with `WithContactSheets`. `--jobs` moves from `PositiveNumber` to a range with an upper bound of 256, so a typo cannot spawn thousands of workers.

Errors need the biggest rework. Every line on standard error should start with "vexaro-cli: ", whoever writes it, whether that is CLI11, the batch code or my own handler. The simplest way to get that is to swap `std::cerr`'s buffer for a prefixing one, and restore the old buffer on scope exit so nothing dangles. Parse failures should end with a hint naming the command path, for example "try 'vexaro-cli convert --help'", through `failure_message`. When `--json` appears among the words, a parse error and a runtime error both also go to standard output as `ErrorJson`. Help and version, which exit with status 0, must still go through `app.exit` untouched. `--set` gets validated while parsing, and I strip the parser's own "--set " prefix from its message because CLI11 already names the option.

CLI11 with `fallthrough` lets program options follow a command, but "--out o convert F" fails. I'll rewrite the words before parsing. A word that is an option of some subcommand, and not of the program itself, is held back and reinserted right after the command name. A value taken as a separate word moves along with its option, unless the option was written joined with "=". Reordering stops at "--" or at the command. To report leftovers myself as "unknown option" or "unexpected argument", I turn on `allow_extras` and check `remaining` after the parse. That also means I relax `require_subcommand` to (0, 1) and raise the "a command is required" error myself.

Quiet mode sets a global that `ProgressStream` consults. For every command except `info`, it also detaches `std::cout`'s buffer, since `info` output is what was asked for. Tests should pin down several things: the option reordering, including joined values and "--"; detection of an MBM on stdin from its magic bytes; the error prefix; JSON on failure; and the summary line for a failed theme that still left files, such as sheet.jpg.